Two games saving a better result in the same folder at the same moment can lose the better one, because each writes the same temporary file. Saving can also swap a symlink, FIFO or read-only best file for a plain file, and a FIFO in its place can block reading. The game should take turns when saving, keep the file's permission bits, and leave anything odd in that place alone.

Today readHighscore checks fileExists and then reads the first eight bytes through std::ifstream. That blocks on a FIFO and follows whatever the name points at. saveHighscore writes one fixed "highscore.sav.tmp" and renames it over the best. Two games ending together therefore share one temporary file, and whichever renames last wins even when its result is worse. I want saves to take turns through a separate lock file, "highscore.sav.lock", held with flock. Under that lock, updateHighscore re-reads the best and compares before writing. Each save also gets its own temporary file starting with the old name, so leftovers from a killed save can be recognised by prefix. The lock file has to be its own file and stay in the folder, because the best itself is replaced by rename.

Reading moves to open with O_NONBLOCK, fstat and a read loop that retries EINTR. Anything that is not a regular file the player may read counts as 0:00, and saving leaves it untouched. The new file copies the old one's mode bits, and saving refuses a best that has no write bits. The header comments need to say all of this. The highscore tests move out of the title tests. The kill test now expects the lock file to remain between saves and tolerates any temporary name with the prefix. A new test should race two forked children, each better than the stored best, and check that the better result survives.